A flat pattern's instance is built in two places. One is the single-substitution helper used by instantiate. The other is a hand-copied loop inside apply_each that remembers where each variable sat in the last substitution. The two should share one implementation without losing the batch path's speed, so they cannot drift apart.

Today flat_instance looks up each variable with subst[flat_vars_[k]] and builds the node. apply_each does not call it. It keeps its own copy of that loop, plus the op and count cached in flat_op and n_flat, because it wants the cached positions in at[]. Search binds variables in one order, so the place found once only needs confirming afterwards, and place_of is called only when at[k] is out of range or points at a different var. Having two copies means a fix to one can miss the other.

I'll give flat_instance the at array by reference and move the confirm-or-relocate logic into it, then have apply_each call it and drop its local copy. instantiate passes a fresh zeroed array. The zero starts are only hints that get checked, so correctness holds. Since this sits on the hot apply path, I mark it always_inline so that sharing the code costs no call. A test should check that flat rules give the same e-graph whether the substitution's variable order is stable or shifts between matches.